The host's option tests check the same things twice and in a fragile way. The option parser's unit test compares the version line against a build-time version string, and it checks the refusal of names that are not valid UTF-8 by editing the process's USER variable and feeding hand-built argument arrays. The program-level test already runs the real binary. The wanted outcome is that the unit test covers only help parsing, and that the version output and the UTF-8 refusals are checked once, against the real program, the way a shell would start it.

Today helpAndVersionAreNotErrors in the options test does two jobs. It checks that --help stops parsing with exit code 0 and a message naming --screenshot and --version. It then checks that -v yields exactly "memohost " followed by MEMO_HOST_VERSION. The data-driven namesThatAreNotUtf8AreRefused next to it calls HostOptions::argumentsAreText directly. It builds an argv from byte arrays and temporarily overwrites USER with qputenv, restoring it afterwards. Both tests reach past the parser's public behaviour: one into the build's version define, the other into the process environment, where it changes USER for the whole test process until the call returns.

The program test already starts the real host with no display for --help and --version, and it has a raw-bytes user-name check driven through /bin/sh. So the real program is the better place for the UTF-8 cases. There the shell passes the raw bytes untouched, as a user's shell would, and USER can be set per command instead of in the test process. I plan to move the cases there as a data table of shell commands with an expected exit code. The table covers a bad --user, a bad --data-dir, a bad USER with no --user, a bad USER that --user makes irrelevant, and U+FFFD typed as real text. The failing rows should exit with code 2, and the accepted ones with 0 while taking a screenshot. Each row should get its own store folder, named after the data tag.

That leaves the options unit test with help only. I rename it helpIsNotAnError and keep the --user a --help case with exit code 0. I assert that the message mentions --screenshot and --data-dir, which are options the help must describe. On the program side, the version row can check just the "memohost " prefix, so that test no longer depends on MEMO_HOST_VERSION. The no-display check can show stdout and stderr together when it fails. I also drop the separate assertion that stderr never mentions "display", because exit code 0 plus the expected prefix is what matters. Whether argumentsAreText is still needed as a public entry point, or could become internal, still needs a look once no unit test calls it.

The tests should pin down a few things. --help is not an error at the parser level. Each kind of non-UTF-8 name, whether from an argument or from USER, makes the real program exit with code 2. Valid text, including U+FFFD and a bad USER that is never used, is accepted.